Two things look wrong on Linux. With no skin chosen, the main toolbar always shows the program's own bundled pictures, even where the desktop icon theme has a matching icon, so the default look clashes with the rest of the desktop. Also, the undo-close dropdown treats an "&" in a closed page's title as a mnemonic marker, so the title is shown wrongly. The Window menu already shows titles as they are.

Today BuildToolbar fills icons_ from the skin plan's hot and disabled bitmaps and never looks at the desktop theme. I want the built-in look, meaning d_.skin.Current() is empty, to use the theme where it can. I'll add a per-image lookup, ToolbarThemeIconName(i), that gives a freedesktop icon name or null. For each index that has a name and where QIcon::hasThemeIcon is true, I replace that entry with QIcon::fromTheme. Indices with no name, or whose name the theme lacks, keep the bundled picture, so a sparse theme still gives a full toolbar. I keep this check out of skinned mode, because a chosen skin must win. The name table probably belongs in a shared header, and QtFrameArrangement.h looks like the place to check for it.

For the dropdown, the items that come from d_.dropdownItems for DropdownKind::Undo carry raw page titles. I pass each one through MenuItemText, the same escaping the Window menu uses, so a literal "&" survives. I leave the fallback single-command item alone, since that text is a real caption. A test should check that a title with "&" keeps it in the undo dropdown. It should also check that theme icons replace only the indices that have a name, and never while a skin is active.